Several rule sets (nine-ball, ten-ball, three-ball, the scoring games) each carry their own identical copies of the two-name HUD drawing, the fixed-width HUD, the reset-for-break steps and the plain Rack that just does the network rack. The copies drift easily and make adding a new game tedious. Move this shared behaviour into the base rules so each game declares only what differs, with no change to how any game behaves.

Right now NineBallRules and TenBallRules each override Rack only to call RackForNetwork and ignore the RandomSource. NineBallRules also overrides DrawHud just to call DrawTwoNames with kHudFiltered. ThreeBallRules does the same, and each .cpp defines its own kFixedHudWidth. I'm making GameRules::DrawHud draw the two filtered names, GameRules::DrawHudFixed call DrawHud at the fixed width, and GameRules::Rack forward to RackForNetwork. With that in place, this header drops NineBall's DrawHud override and the Rack overrides for both NineBall and TenBall. It keeps DrawHudFixed, because NineBall still draws the names plain at the fixed size, and it keeps RackForNetwork, because the layouts really do differ.

I considered a helper mixin. The base default is simpler, and nine-ball, ten-ball and three-ball already wanted this behaviour. ScoreGameRules still overrides DrawHud but loses its DrawHudFixed, which now comes from the base, so its fixed HUD still goes through its own DrawHud. A test should check that nine-ball and ten-ball racks are the same whether Rack or RackForNetwork is called. It should also check that the HUD output for each game matches what it was before the move.